The count of lines left in a `LineReader` is only a hint. It is exact only for files with one kind of line end. A file that mixes CR with CRLF, such as "a\r\r\nb", is miscounted. So is a file that ends with a line end, because it gets one line too many. I want an exact count of the lines `SplitLines` would return, from any position, under the same CR/LF/CRLF rules. A loader could then trust it to refuse a file with too many lines before reading them. Counting has to stay fast on large files of short lines.

Today `remainingLinesHint` runs `memchr` over the rest of the buffer to count LFs. Only if there are none does it count CRs instead, and then it adds one for a last line that may lack its end. That undercounts mixed files: in "a\r\r\nb" the lone CR is never counted. It also overcounts any file whose last byte is a line end, because `SplitLines` produces no trailing empty line. That was fine for `reserve`, but not for rejecting a file on its line count.

The exact rule is that every LF ends a line, and so does every CR that no LF follows. I count those over every byte except the last and then add one. The last byte either ends the final line or belongs to a final line with no end, and it is one line either way. Stopping before the last byte also means `b[i + 1]` never reads past the buffer. A second `memchr` pass cannot express "CR not followed by LF", so I write a branch-free byte loop that compilers can vectorise. The sum goes into a `uint8_t` in blocks of 255 bytes so it cannot wrap. GCC vectorises this only with the dynamic cost model, so I enable that for this one function through an attribute on GCC only. I rename the method to `remainingLineCount`, update the header comment and the call in `SplitLines`, and any other callers of the old name still need a look.

The lookahead ignores block bounds, so a CRLF that straddles two blocks still counts once. The tests should include exactly that: 254 bytes and then "\r\n", so the CR is the last byte of the first block. Every existing split case should also check the count, both from the start and after one `nextLineBytes()`. An input at its end gives 0, and a one-byte input gives 1.